When two different C++ records describe themselves under the same page name, the TypeScript generator silently keeps only the first one's interface. The second record's fields then go missing from the page's API with no warning. A duplicate name should be detected and reported so that the generated API is not written in that state.

Right now `TypeScript::record()` takes the name from `core::descriptionOf<T>()` and returns early if `interfaces_` already holds that name. That early return has two jobs. It lets a record that holds itself stop recursing, since a placeholder is stored before the fields are walked. It also stops repeat visits from `type<std::vector<Sample>>()` after `type<Sample>()`. But it cannot tell a repeat visit apart from a different type claiming the same name, such as another struct that calls itself "Sample". So the clash is dropped without a word.

I'll record which C++ type owns each name using `std::type_index`, kept in a separate map so `interfaces_` stays pure text. A later visit with the same name returns early as before. If the owner differs, it first notes the name in a `clashes()` list, and the caller probably needs a look so it refuses to write output. The test should pin down two things. Visiting Sample directly and through a vector gives no clash. A second record named "Sample" yields exactly {"Sample"}.